Running Kalvix without a window has several rough edges. The headless and feed runs start even when Kalvix.ini is missing, empty, unreadable or does not name the PBX type. A file fed with Linux (LF-only) line ends silently ends up in the error log with no explanation. There is no way to change a setting from the command line; today that needs the window. A failed installation leaves behind empty folders it created. The new Kalvix.ini, which holds administrator passwords, gets default permissions instead of being readable only by its owner. The PBX type check also rejects well-formed type codes that are not in the list.

Wanted:
- Headless and feed runs refuse to start and say why when the settings are not usable.
- After a feed, the user is told how much text had no line end and where it went.
- A repeatable command-line option writes individual settings into an existing Kalvix.ini.
- A failed installation cleans up after itself.
- The settings file is created for its owner only.
- Any valid type code is accepted.

Today `parseKalvixCommandLine` knows three windowless modes: headless, feed and install. It rejects more than one of them at a time. `runHeadless` goes ahead whatever state the settings file is in. Its only extra step is a note when the SP2 section is absent. `runFeed` decodes the file from cp1250, calls `feed`, and returns the result of `FormDestroy`. Any text that never met the parser's line end is therefore lost from the user's view. It lands in KVerrs.txt, and the exit code does not reflect it. `runInstall` calls `QDir().mkpath` directly. If writing the settings later fails, the freshly made folders stay. `writeNewSettings` opens `IniFile` with its defaults. The `--kind` check only accepts codes for which `pbxTypeTextOf` returns text.

For the unattended check I use `unattendedSettingsProblem`. It covers a missing path, a directory in its place, an unreadable file, an empty file and a missing type, and it returns a message. I call it through a small `settingsUsable` helper at the start of both `runHeadless` and `runFeed`. Feed checks it only after confirming the input file opens, so the more immediate error comes first. In feed, a failing check exits with 1 before `CollectorProgram` is built.

For the feed report I ask the collector for `unfinishedCharacters()` after `FormDestroy`. That is when the last piece has been settled. I still return according to whether the close succeeded. The report names the expected line end: "LF CR" for `kLineEndLfCr`, otherwise "CR LF". It also points at KVerrs.txt in the program's folder. If the fed text contains LF but never the expected line end, the file most likely came from a Linux editor. In that case a second line suggests converting it or setting the PBX line end with `--set LineFd=...`.

Setting values from the command line becomes a fourth exclusive mode, `Mode::Set`. It counts toward the "only one" rule, and its error message and the fallback usage text both list it. The option repeats, so I collect `parser.values(set)` into `command.assignments`. Which keys are allowed, and how each value is checked and mapped to a section, belongs in core (`settableKeys`, `settingsToStore`), not in the CLI. The help text just lists the key names from `settableKeys()`. `runSet` refuses when the file does not exist and points the user to `--install`, rather than creating a half-configured file. It writes all values in one `writeValues` call and echoes each section, key and value. It also says a running Kalvix only picks them up at its next start.

For installation, a small RAII class records every missing ancestor before `mkpath`. It removes them with `rmdir`, innermost first, unless `keep()` is called after success. The walk stops at the root. `rmdir` only removes empty folders, so nothing the user put there is touched. `writeNewSettings` and `runSet` both open the file with `kOwnerOnlyFileMode`. The `--kind` check switches to `isValidPbxTypeCode`, and its message explains the A-TTT-MM shape and still lists examples.

Tests should pin down each of these:
- Combining `--set` with another mode is rejected.
- `--set` on a folder without Kalvix.ini exits with 1.
- A successful `--set` leaves the file with owner-only permission bits.
- A headless or feed run with an empty or typeless ini exits with 1 and prints the reason.
- Feeding an LF-only file prints both the count and the conversion hint.
- A failed install leaves none of the folders it created.
- A well-formed type code outside the list is accepted by `--kind`.